When a test reaches a dialog it did not script, ExecDialog runs it modally, so the test hangs forever waiting for an answer that never comes. Test programs should instead fail at once, be told which dialog appeared, and have it dismissed unseen. The real program must keep showing such dialogs as it does now.

Today ExecDialog checks g_script. If no DialogScriptGuard is installed, it falls through to dialog->exec() whenever the event log is inactive. Otherwise it takes the event-log path, which I leave as it is. For the program that is right. For a test that meets a dialog nobody scripted, it means a modal loop with no one to press a button. I don't want to make every test install an empty script guard, and I don't want to change the default behaviour. So I'll add an optional process-wide std::function<void(QDialog*)>, stored in a function-local static so initialisation order is not an issue, and set it through SetUnscriptedDialogHandler, where passing nullptr removes it.

When no script is active and the handler is set, ExecDialog calls the handler with the dialog so the test can record a failure naming it. It then rejects the dialog and returns its result without ever showing it. This check applies only when g_script is null, so an installed script guard still takes priority. The test mains probably need to install a handler at startup. A test should check three things: the handler fires for an unscripted dialog, ExecDialog returns QDialog::Rejected without blocking, and a dialog under a script guard does not reach the handler.